Several parts of the HTML handling each carry their own private copy of the "is this HTML whitespace" test. These are the tag-case folder, the start-tag reader, the tag text parser and the page-reference collector. The copies agree today: space, tab, line feed, carriage return and form feed. Nothing keeps them in step, though, and a change to one would quietly make these components split the same tag differently. The whitespace rule should be defined once and shared, so every tag scanner treats blanks identically.

In this file, `isSpace` decides where attribute names and unquoted values end inside `foldTagCase`. It accepts ' ', '\t', '\r', '\n' and '\f'. The start-tag reader has the same five characters as `isBlank`, and so does the tag text parser, spelled with QLatin1Char. The page-reference code has them as `isAsciiWhitespace`. The sets match now only by coincidence. If one copy gained or lost a character, the case folder could cut an attribute at a different point than the reader that finds links, and no one would notice.

I'll move the predicate into one shared services header and use it from all four places. I'm deleting the local helpers rather than leaving them as thin wrappers. Otherwise a later edit to one wrapper brings back the drift I'm removing. Here, every `isSpace` call in the attribute loop switches to the shared function: the separator check, the skip after '=', the end of an unquoted value, and the end of an attribute name. `isNameChar` stays local, and so does `isAsciiLetter`, because they are not part of the whitespace rule being shared. In the start-tag reader the predicate is also passed as a function to `Text.skip`. The shared one therefore needs to take a QChar and be usable as a plain function, probably inline in the header.

Behaviour should not change, since the character set is the same. The risk is a slip, such as a copy that had one more or one fewer character. Comparing the removed copies, all list the same five characters. Tests should pin that exact set: the five characters count as whitespace, and neighbours such as '\v' and non-breaking space do not. There should also be a case-folding check where attributes are split by tabs, line breaks and form feeds, and quoted and bare values keep their original case.